The contents-replacement test also changes the process-wide umask and asserts the settings file's permission bits. That mixes two concerns, and the umask change persists past the test. This test should check only that each replacement yields exactly the new contents and leaves no temporary file behind.

Right now `NewLongerShorterAndEmptyContentsReplaceWhole` calls `umask(022)` before its loop. On every pass it then stats the path and expects `st_mode & 0777` to be `0600`. The umask call changes process state and is never restored, so it can quietly affect later tests in the same binary. The mode assertion also means a failure here could be about permissions, not contents, and the test's name says it is about contents. So I am dropping both the umask call and the stat/mode check from this test. I am keeping the per-text `replaceFileContents` success check, the `readAll` equality check and the `namesIn` check for leftover temporary files.

The permission expectation is probably still wanted, given the comment that the settings file holds a password. I need to confirm that it is covered by its own test, or add one. That test should set and restore the umask itself, so the mode rule is checked in one place without leaking state.